After each read of a log file, the reader fingerprints the bytes just before the position it stopped at. It does this with an extra positioned read on the file, even though the scanner has just walked over those same bytes. That is a wasted syscall on every file, every poll, which adds up across many session files. The fingerprint should be taken from the bytes the scan already saw whenever they are known. It must stay identical to what the separate read would produce, and the extra read should remain as a fallback only when the bytes are unknown.

Right now `LogReader::read` calls `readLines`, then unconditionally calls `tailHash(fd, result.state.offset)`. That function preads up to a fixed span of bytes ending at the offset and runs an FNV-style hash seeded with the offset. `LineScanner::scan` meanwhile moves through every byte up to `endOffset` in `m_buffer`: whole regions ending at the last newline, the end of a skipped overlong line, and possibly an unterminated final piece the handler accepts. So the bytes the hash needs have usually just passed through memory. I'll have the scanner keep the last `tailSpan` bytes before `endOffset`, with a `tailKnown` flag. `LogReader` then hashes those bytes through a new `tailHash(string_view, offset)` overload. The fd-based version uses the same overload, so both paths give the same value.

Every place that advances `endOffset` feeds a small helper the span it just consumed. If that span is at least `tailSpan` long, it copies the last `tailSpan` bytes and marks the tail known. If it is shorter and the tail is already known, it keeps the newest part of the old tail and appends the new span. I considered just rereading at the end, but that is exactly the syscall I want to drop. Keeping a fixed-size rolling copy costs a memcpy per region, which is far less.

The tail is only truly known if the scan started at offset 0, or once one contiguous handled span covers the whole window. Starting mid-file with only a short append leaves the earlier bytes unknown, so `tailKnown` starts as `offset == 0`. When an overlong line's buffered bytes are thrown away while skipping, the tail must be invalidated. After that, the piece up to that line's newline only makes it known again if it is itself long enough. The final unterminated piece counts only when the handler accepts it, because only then does `endOffset` move. Needle filtering doesn't matter: the whole region is handled either way. When the tail stays unknown, `readLines` returns false and `read` falls back to the pread path. The old local 64-byte constant goes away in favour of `LineScanner::tailSpan`.

Tests should check that the scanner-derived hash equals the pread-derived hash in several cases. These include a fresh file from zero shorter than the span, a resumed scan with a tiny append (which should fall back), and a large append. They also include an overlong line near the end, and a trailing unterminated line that the handler both accepts and rejects.